The "Searching..." busy dialog has rough edges. Its title bar may still offer buttons, and the window can be resized. Closing it through the window manager silently does nothing. It should show a plain title bar with no minimise, maximise or close buttons, keep its size fixed, and stay above the main window. A close request from outside should count as pressing Cancel, while the dialog stays up until the search ends.

The counters and the current path also repaint on every file. That can slow the search down, so they should be shown together, at a limited rate.

Right now the busy dialog is built with Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and closeEvent simply ignores the event. ShowOverOwner calls adjustSize, centres the dialog on the owner and shows it, but the size is never fixed. On some platforms the system menu, or a resize border, still appears. Each counter setter goes through SetCount, which calls repaint() at once whenever the value changes. The main form forwards every path and counter update straight into the dialog, so a fast search waits on up to five synchronous repaints per file.

For the window, I'll keep the flags in a named constant in the header and add MSWindowsFixedSizeDialogHint. After adjustSize I'll call setFixedSize(size()). Before show() I'll call a small helper that strips the title bar buttons, placed in its own header. For closeEvent I'll click btCancel_ and still ignore the event. That way a window-manager close cancels the search, but the search itself closes the dialog when it ends.

For progress, I'll split SetCount into StoreCount, which updates the held value and the label text and reports whether anything changed, and a SetCount that repaints only when StoreCount returns true. The single-value setters then behave as before. A new ShowProgress stores all five counters and sets the path without repainting, so one ordinary paint covers everything. The main form keeps pending progress and shows it from Yield at a bounded interval, rather than pushing every update through. It also resets that progress when the dialog is created.

Tests should pin down several things. The title is unchanged. The flags include the customise and title hints but none of minimise, maximise, close or system menu. The minimum and maximum sizes are equal. close() returns false, sets Cancelled, and leaves the dialog visible. The existing Esc and close behaviour still holds.